`CAtomicWriteBatch::RunInParallel` starts a thread for every task except the first before it runs the first task itself. Callers usually put the biggest task first, so that task waits until every other thread has been started, and each thread start takes a while. The first task should begin at once, with the other tasks started alongside it. Every task must still run, and a task's exception must still come out after all tasks have ended.

Today the calling thread loops from index 1 and starts one thread per task. If a thread cannot be created, it catches only `std::system_error` and runs that task inline. Only after the loop does it run `tasks[0]`, then it joins everything and rethrows the first stored error. The cost of starting threads therefore sits in front of the largest task. I want a single helper thread to take over that work. It starts threads for tasks from index 2 on, runs `tasks[1]` itself and joins its own threads, while the calling thread goes straight to `tasks[0]` and then joins the helper. Because the `threads` vector is touched only by whoever runs the starting routine, no locking is needed, and each task still writes only its own slot in `errors`.

The edge cases are these. With zero or one task, no helper is created and the routine runs nothing. If the helper itself cannot be started, the calling thread runs the same routine after `tasks[0]`, which serialises the rest behind the first task. That is acceptable as a fallback. I'll widen both catches to `catch (...)`, since creating a thread can fail in more ways than `std::system_error`. The header comment has to change as well: a task whose thread cannot be started now runs on the thread that would have started it, not always on the caller. Tests should check that every task runs exactly once for 0, 1, 2 and many tasks, and that an exception from any index, including 0 and 1, is rethrown only after all tasks have finished.